The race-stage step and the social-class step are each wired up by hand. Each takes the rules database, the character, the user port and a dice generator in its own constructor. Whether dice throws are asked of the user is handled differently in each: the social class takes it once at construction, while the race stage needs it passed into every call. The rule-kind numbers are also scattered as raw literals, some in the race-stage header and others repeated in sibling steps. Both steps should be built the same way from one shared engine context, and every kind number should come from a single catalogue, with no behaviour change.

Today `CRdzenStadium` derives from `CRdzen` and stores its own `rules_`, `character_`, `port_` and `generator_`. A null generator means the program's generator. Every entry point that can throw dice takes `bool askRolls`: `Passages`, `RollRandomParts`, `AgeStep`, and through them the private `readStageRow`, `makeAmountEntries`, `readNaturalWeapons`, `joinStageSkills` and `rollAmount`. The flag exists only to reach a private `rolls(askRolls)`, and `report` is a private helper too. `CRdzenKlasaSpoleczna` does the same job differently. It takes `askRolls` in its constructor and keeps a `DiceRolls rolls_` member. So two steps solve one problem in two shapes, and every new step would copy one of them.

The kind numbers are the second problem. The header exposes a `stagekinds` namespace of raw integers, plus `StageMemberKinds` and `stageMemberKinds(member)`. Behind that function the implementation keeps `kMemberKinds`, a table of four numbers per attribute-set member. It also has `kDeathKind = 9297` and literal kinds in the skin, skin-child and height/weight tables. The formula-members step repeats the same pattern with its own literals. These numbers describe the rules schema, not any one step, and keeping them inside one step's header makes other steps depend on it.

I plan to move both steps onto one base that is built from a single context object. The context holds the database, the character, the port, the generator and whether throws are asked, and the base handles dice rolls and reporting. Then `CRdzenStadium` takes only the context, and the `askRolls` parameters drop out of every signature. I could instead adopt the social-class style and move the flag into the constructor, but that leaves each step holding its own four references and its own dice setup. The duplication would stay, only in a different place. The kind numbers go into a shared `kinds` catalogue with stage-specific and per-member sections, so the formula step can build its table from the same source.

Some edge cases need care. Antimagic has only an amount, with zero for multiplier and limit, and zero means "none". The catalogue has to keep those zeros or the stage row would write entries that were never there. The indices `kVitality`, `kStrength` and `kAttributeMembers` must keep their values of 0, 1 and 11, and I will take them from the catalogue's member constants so they cannot drift. `kStageMembers` stays 21. The old comment "null means the program's generator" now belongs to the context, and I need to check that the context preserves that default.

Other code has to follow. Every caller that constructs these steps or passes `askRolls` into them needs updating, and so does any caller of `stageMemberKinds` or the `stagekinds` names. I still need to search for those callers. `CRdzen.h` probably stops being needed in these headers. The header's doc comments should say that throws are asked when the context says so.

Tests should show the refactor is neutral. The same character and the same fixed dice should produce the same passages, entries, weight, height and random resistance parts before and after. Every catalogued kind must equal the old literal, for example Żywotność's amount kind 4867, the death kind 9297 and the skin kinds 9331 through 9475. Antimagic must still produce no multiplier or limit entry. Finally, a context with throws asked must reach the port, and one without must use the generator silently, for both steps.